The load-phase writers each look up the output unit on their own, reading ANCTRL.model_unit or a local helper that wraps it, and some also take the form from a separate global. That applies to the card images written by ZEPINP, the loads file and the interface file. Only the routine that opens a file knows which unit and form it was opened with, so a writer could end up on a different unit or form than the file it is meant to write. The opener should own the unit and form, and every writer of that file should use exactly those values. Output must stay the same.

Today ZEPINP copies ANCTRL.model_unit into a local, opens the card-image file with open_output_file on that unit with FWAV, the name, the fem type, NEW or APPEND by DPTHTB.IDEPTH, and FORMATTED. It then builds a CardWriter from the bare unit number, and CardWriter::card hands that unit to ADMC84, which writes each card line with io::write_line. The opening, the writing and the closing all agree only because each one uses the same local copy of the global. Nothing ties a writer to the file it writes. The sibling writers for the loads file and the interface file have the same habit, each through its own helper.

I want the opener to be the single place that decides the unit and form. I'll make it return them as a small value, OutputFile, and every writer will take that value instead of a unit number. I prefer this to simply changing ADMC84's unit parameter so callers pass a cleaner unit. Carrying the form too matters for the loads-file writers, which call KAFWRC with formatted or unformatted records. Putting both in one struct keeps the two from drifting apart. In ZEPINP, open_load_output replaces open_output_file. I pass the same name, type and NEW/APPEND status, and true for formatted, which matches the old "FORMATTED".

The open returns the file even when it fails, so the error message can still name the unit; file_trouble then reads file.unit. The write and close paths keep the rule that the first failed write stops further writes while the prints go on. A close failure is reported only when no write failed. ADMC84 takes const OutputFile& and writes with FILE.unit. It only ever writes lines, so it ignores the formatted flag. Any other caller of ADMC84 with an integer unit has to be found and converted, and its declaration must change in the header.

The same conversion runs through the other writers. write_record, write_head and write_node_loads get a loads parameter, and the interface-file writers get a file parameter. The unit() and loads_unit() helpers go away. A test should write a depth's cards and compare the file byte for byte with the current output, for both the NEW and APPEND cases. It should also force an open or write failure and check that IERR is -2 or -3 and that the message names the expected unit.